Opening a project that cannot be read gives a misleading error today. If the file exists but the user lacks read permission, or the file is not there at all, the message talks about write permission or a folder problem instead of the real cause. Loading a project should name the actual reason: no read permission, or file not found. Save and export failures should likewise say clearly what failed and why, so users can fix the right thing instead of chasing a folder or write-permission problem they do not have.

The load path probably shares its failure wording with the write path. The write side seems to explain every failure in terms of write permission or the target folder, so when LoadProject fails to open a file it reuses that explanation. A read failure needs its own wording: "没有读取权限" when the file exists but cannot be opened, and "文件不存在" when it is missing. The word "写入" must not appear in a load error. Before settling on the exact split I still need to check how the project I/O code builds these messages.

Rather than tweak the shared text, I keep read and write descriptions apart. On the write side, ExportExcel should pass the path and the underlying error through DescribeWriteFailure, the same way project saving presumably already does, instead of showing the raw error text. SaveTo's notice gets a "保存失败：" prefix so the status line says what failed, not only why. The project_io header has to be included so the test can reach LoadProject.

The test writes a valid new project into a temporary directory, strips every permission bit, and loads it. It expects the read-permission wording and no mention of writing. Then it loads a missing file and expects the not-found wording. The awkward case is running as root: root ignores permission bits, so the open would succeed and the test would fail for the wrong reason. When geteuid is 0, I switch the filesystem uid to 65534 (nobody) just around the LoadProject call and restore it to 0 right after, so no later file access runs as nobody. This avoids skipping the test under root.